With leader lines turned on, the list of events beside the day chart should begin with the length of the day. That entry belongs to no marker on the chart, so no leader line may be drawn for it. The crowded-morning leader test has to expect the new first entry and the shifted positions of the real events.

In the crowded-morning case the listing now holds seven entries: the day length first, then the six events. The test currently asserts six entries and indexes the events from 0, checking that index 0 is moved up by 64 from Row(9, 0), index 4 is moved down by 64, and index 5 sits at Row(15, 0). Once the day length heads the list, each of those indices moves up by one. The head entry carries no marker, so I mark it unmarked. In Draw_Leader_Lines, an entry is now skipped if it is unmarked, and also when its label already sits at its marker row. That stops a line being drawn from the markers to the day-length text.

In the test, I raise the expected size to seven and assert that Listed_Events[0].marked is false. I shift the three label_y checks to indices 1, 5 and 6 and keep the same expected rows. The spreading itself should not change. The check on the leaders-off chart still reads index 0 at Row(9, 0). It probably needs a look, to see whether that list also gains the heading entry and where that entry sits. The lime-pixel count below may also need a look, since the leader pen now comes from the palette's marker colour instead of a fixed green.